The camera worker's tests still check what the worker shows: which image comes out for each view type (the plain grey frame, the thresholded area, or the area with contours drawn). Showing frames should no longer be the worker's job. Its tests should cover only the signals it sends, the search areas, calibration frames and templates, and the file's opening description should say the same.

Right now `viewTypes` runs once per row: 0 for the frame, 1 for thresholded, 2 for contours. Each run sets up the circle search, calls `setViewType`, processes a marked frame at (320, 240) and reads `displayImage()`. It expects a 640×480 `Format_Indexed8` image. A pixel outside the area must be grey 30. The background inside the area must be 30 for view 0 and 0 otherwise. The mark's outline must be 255 for view 2 and close to 130 otherwise. That ties the worker's tests to a display path that I want out of the worker. Once the worker stops offering `setViewType` and `displayImage`, this test won't compile, so I'm deleting it along with its `_data` table instead of patching it. I'm also removing "what it shows" from the header comment so the file describes what it actually covers.

The other tests in the file, such as the found/not-found signal check before this one and `tooManyContoursFlag` after it, stay as they are. I still need to check the rest of the project. Any other callers of `setViewType` or `displayImage` need updating. If the display behaviour moves to another component, that component should get its own test covering the same three views, the grey level outside the area and the outline pixels. Otherwise this coverage simply disappears.